The size of a building type's effects box can only be worked out while drawing, so it cannot be checked in tests without a GL context. I want the box width and height to be computable from any text-width measure, with the same result as drawing. Effects without a text should show no text.

Today DrawEffects, whose source is in building_type_draw.cpp, reports Width and Height through out-parameters. It probably measures the name and each effect row with the live font while drawing, so the sizing rules can only be exercised with a GL context. The rules are: 128 wide unless the name or a row is longer, and 15 per effect plus three rows plus 5 high. I plan to move the sizing into a const MeasureEffects that takes the text width as a std::function. Tests can then pass a fake width, and DrawEffects can pass the real font. A full font interface would also work, but it is heavier than one callback. A small static EffectText gives the row text. It returns an empty string for an empty TextKey, so a variable without a text gets no missing-key marker.

Some edge cases need care. The name widens the box only when it is strictly above 128. A row counts the text, 28 before it, a 7-wide first sign, and 14 per sign, using the absolute value so negative effects also widen the box. Widths round with RoundToInt, then add 15. DrawEffects still needs a look so that it uses both helpers and the two sizes cannot drift apart. The test should pin down these cases:
- the height formula;
- a row that exceeds 128 while an earlier row does not;
- a long name;
- 128.5 rounding half to even to give 143, and exactly 128 staying 128;
- an empty EffectText for a variable without a text.